The block coder repeats itself in two places. The scan that finds the last low-distance symbol a block plan sends, and so sets `lastLowBits`, is written out twice in `emitBlock`: once for the branch that keeps the old tables and once after fresh tables are written. The "symbol 256, a set bit, then align to a byte" sequence that tells the decoder a table block follows is also duplicated, between `emitBlock` and `handOver`. Each copy has to be kept in step with the decoder by hand. I want each rule in one place, with the bitstream unchanged byte for byte.

Today `emitBlock` ends in one of two ways. If the old tables cost no more bits than fresh ones, it writes the symbols with `lowPlanOld`. It then walks `i` from `hi` down to `lo` and sets `lastLowBits` to the first entry of `lowPlanOld[i - lo]` that is not `kNone`, `kCoveredByRepeat` or `kLowDistanceRepeatSymbol`. If no such entry exists, `lastLowBits` keeps its value. The fresh-table path does the same walk over `lowPlan`, except that `lastLowBits` is zeroed first, so it falls back to 0. I'll pull that walk into a free helper in the anonymous namespace. It takes the plan, a count of `hi - lo`, and a fallback value, and indexes the plan from zero, which matches the old `i - lo` offsets. Each call site passes the current `lastLowBits` as the fallback. That keeps the "leave it alone" behaviour in the first branch and the zero in the second.

The announcement is the subtler part. In `emitBlock` it is guarded by `!mustSend`. In `handOver` it is guarded by `tablesValid`, which `handOver` then clears. I want one const member, declared in the header, that emits symbol 256 and a 1 bit when `tablesValid` holds, and then always aligns to a byte. `handOver` calls it, clears `tablesValid` unconditionally (the same end state as clearing it only inside the branch) and sets `entryStart`. `emitBlock` calls the same member in place of its inline block.

Before I commit to this, I need to check that `!mustSend` and `tablesValid` always agree at that point in `emitBlock`. My reading is that `mustSend` probably covers exactly the entry-start case, where no tables are in force and the decoder expects a table block without being told. If there is any path where `mustSend` is true while `tablesValid` is still set, the new code would emit an announcement the old code did not. That would desync the decoder, so I'll look at how `mustSend` is computed before I switch. Sharing one guard is the point: it makes the announcement rule a property of the coder's own state, not of a local flag, and it lets `handOver` and `emitBlock` agree by construction. Keeping two variants behind a parameter would just move the duplication. I'll put a comment on the helper saying that at an entry's start the decoder reads a table block anyway.

Edge cases are an all-`kNone` or all-repeat plan, where the fallback must come through untouched, and a block of zero ops, where the loop must not run. The count-based reverse loop handles zero cleanly.

Since the output must not change, the test I want compares encoded bytes before and after across several inputs. It should include a multi-block entry where the coder switches between keeping and replacing tables. It should include a block whose plan sends no low-distance symbol, so the carried-over `lastLowBits` matters for the next block. It should also include an entry boundary through `handOver` both with and without valid tables, and round-trip every output through the decoder.